The random generator can draw directions, flat vectors and box vectors, but it cannot take an existing vector and turn it by a small random amount about each axis. We want that, with a fixed draw order so seeded results stay reproducible.

Today RandomGenerator offers getCenteredDirection, getFlatVector, getBoxVector and getDirection. Each builds a vector from scratch, so nothing perturbs a given one. The math helpers can turn yaw and pitch into a direction, but no helper rotates a vector by three Euler angles. I want that rotation to match a transform with rotation (x, y, z): the identity turned about y, then x, then z, built with Matrix33. I put it in MathHelper rather than inlining the matrix work in the generator, because the composition order is easy to get wrong and should be tested on its own. A test there should check that (1, 0, 0) turned 90 about y and 90 about z lands on +y, and that a turn about x leaves it alone.

The jitter draws each angle in [−a, a) in z, y, x order, and the header comment records that order. In the generator test I hoist the Vector3 out of the loop so one variable serves the loop, the jitter check and the later cone check; the redeclaration further down has to go. The test should pin down that jittering (0, 0, 2) by 5 degrees keeps its length at 2 and leaves z above 1.9.